AVI files whose main header does not set the has-index flag are refused outright by `qxhost info`, even when both their video and their audio streams are otherwise usable. Such files should be served like any other, because the flag alone is not a reliable sign that the file cannot be played.

Right now a clear has-index flag in the main header rejects the whole file, so both streams are refused. I intend to stop treating the flag as decisive and judge each stream on its own merits. The flag probably only decides whether an index is looked for, not whether the streams can be used. After that, the end-to-end test `FailuresEndWithOneLineAndANonZeroStatus` can no longer use `--no-index-flag` to produce a file where nothing is served.

I still want that test to cover the case where both streams are refused, with status 1 and the single-line "refused the video and the audio stream" message. So the fixture becomes three frames of 24-bit video with no audio. I need to check that the video path really refuses 24 bpp. I also need to check that a missing audio stream is reported as refused, not silently skipped, so the message still names both. Separately, a test should confirm that a file built with `--no-index-flag` now succeeds.